Today only send can pick messages with --messages. Export always writes the whole store, and there is no way to combine several dump files into one. Users want export to take a message selection, and they want a join command that merges chosen messages from several files. That way they can put together exactly the dump they need without editing by hand.

Besides MessageRange and MaxSelectedMessages, this header now has only MessageIndexes to pick messages with. It turns the ranges into a vector of ints, one per selected message, and caps the list at MaxSelectedMessages so the expansion stays bounded. That works for send, but export and join need the selected messages themselves, not their numbers. They need them as a sysex::MessageList they can write out or hand to the store's InsertAt. Expanding to indexes first and then copying would duplicate work, and the cap would stop a list from naming as many messages as a store can hold. So I'm adding SelectedMessages, which reads the listed messages of a source list in place, in the order written, and brings in sysex/Store.h for the type. This probably needs MessageList to take views of ranges without copying, and I still need to check that.

The edge cases are order and repeats: "5,1-3" gives 5, 1, 2, 3, and a message may appear twice. The header comment has to say this for send, export and join. Failures must still throw kelvane::Failure when a number is 0 or beyond `from`, or when the total exceeds what a message list can count. Join prefixes the file path to the message. Tests should pin the order, the duplicates, the out-of-range errors and the overflow limit.